`ZipWriter::Add` has become hard to follow. The logic that decides, from the opened source, whether an entry's local header carries Zip64 sizes is inlined in the middle of it. So is the copying of the source's sizes, DOS date/time, external attributes and timestamps into the entry record. All of it sits interleaved with header positioning and output-limit setup. I want that source-to-record step pulled out as one self-contained piece so `Add` reads as a sequence of clear stages and the step can be reused. The archives it produces must stay byte-for-byte the same.

Right after the source opens successfully, `Add` decides `record_.local_zip64`. It is true when the output is not a memory buffer or its capacity exceeds `kZip32Limit`, and the source size is unknown or `anticipated_size` is at least `kZip64ReserveAt`. When it is false, `Add` caps `source_.read_limit` at `kZip32Limit`. It then copies `dos_date_time` and `external_attributes`. For a stored entry of known size it sets `compressed_size`. It sets `uncompressed_size` from the anticipated size, or to `kZip32Sentinel` when the size is unknown and the header is not Zip64. Only then does it take `header_position` and `local_header_offset`, and only after that does it call `SetTimestampFields`. Everything that comes from the source is therefore split around the offset bookkeeping.

I'll move all of it, including the `SetTimestampFields` call, into one private member, `FillRecordFromSource`, declared next to the other helpers with a short comment. `Add` will call it once, then compute the header position. Making it a member taking no arguments fits better than a free function taking record and source, because it reads `output_` and also writes `source_.read_limit`. Moving the timestamp call ahead of the `local_header_offset` assignment changes the order. I still need to confirm that `SetTimestampFields` neither reads `local_header_offset` nor depends on `output_.end`; I expect it only uses the three times it is passed. I should also check whether any other entry-adding path duplicates this block and could call the helper.

Since output must be identical, tests should pin down several cases. A small known-size source gets no local Zip64 and the 32-bit read limit. An unknown-size source written to a file gets Zip64. A memory target with capacity at or below `kZip32Limit` never gets Zip64. An unknown-size entry without Zip64 gets the sentinel size. A stored entry's compressed size equals its anticipated size. Timestamp extra fields and local header offsets must match what the code writes today.